`tidewellctl status` does not show how far back each camera's archive actually reaches compared with its retention. An operator cannot see a camera that keeps much less than its policy promises. Status should report, per camera, the days held by its unprotected recordings against its retention.

CameraFigures collects, per camera, the recordings, protected ones, bytes, the oldest and newest start, and pastRetention. The oldest start counts protected recordings too. A protected recording can sit far older than anything the retention keeps, so "oldest" says little about how much the age policy really keeps. To judge whether a camera is short, I need the oldest start among unprotected rows only. I also need a seen flag, because zero is a legal OLE date and so cannot mean "none".

I add oldestUnprotected and unprotectedDatesSeen next to the existing date fields. countArchive fills them in the same pass, where it already handles numeric starts and checks row.isProtected. Doing it there avoids a second query. The status command turns this into kept days. It marks a camera short only below a tolerance of the retention, because right after a cleaning cycle, or with sparse recording, the camera is slightly under. The case to test is a camera whose only old recordings are protected: it must report the unprotected span. A camera with no unprotected recordings must report none.